Today the program keeps its options, recent-files and layout files beside its own binary whenever that folder happens to be writable. That means a run as root, or a copy installed in ~/.local/bin, scatters config files next to the program instead of in ~/.config. File dialogs also open in the program's own folder on first use, which is never where the user's maps are.

Wanted: config files go to the per-user folder unless the program folder is clearly a portable install. Open and save dialogs should start at the current map's folder, then at the last folder chosen, then at home. A file name given on the command line should become an absolute path.

Right now ChooseConfigFolder returns ProgramFolder as soon as IsFolderWritable probes it successfully, and UserFolder otherwise. Writability is a poor signal for "portable". It holds for root and for binaries in user-owned bin folders, so I'll add an explicit test, IsPortableFolder. A folder counts as a portable install only when "hotzonia.dat" (the options file) or a file named "portable" sits in it, and it must still be writable. An existing portable install keeps working because its options file is already there. An empty folder name is never portable. The header comments for AppFolder and ConfigFolder need rewording, since the program folder is no longer a dialog start or a default config place.

For dialogs, the main form keeps separate FOpenFolder, FOpenAnyFolder and FSaveFolder values and seeds the two open folders from AppFolder when no file name is given. I'll replace them with one file-level memory. DialogStartFolder takes the current map's folder, else the remembered folder if it is still a directory, else QDir::homePath(). RememberDialogFolder stores the chosen file's folder, and an empty name clears it. The form needs a CurrentMapFile helper that prefers the HTML name over the graphic. FullFileName turns relative names into absolute ones from the current folder and keeps a trailing '/' through AddBackslash. It leaves ".." and links alone so the name still reads as the user typed it.

Tests should cover several cases. A bare writable folder, or one holding other files such as mapper.mru, is not portable. Either marker file makes it portable. An unwritable marked path falls back to the user folder, and the probe file leaves nothing behind. The build tree's ConfigFolder should resolve to AppConfigLocation. Dialog start order needs its own test.